The tests that check menu pictures for the main frame and the browse window still name toolbars by bare numbers such as 109, 111 and 113. Nobody can tell which toolbar a number means, and the test breaks quietly if a resource is renumbered. Both tests should refer to these toolbars by their symbolic resource names, the same way the rest of the resource code is moving to.

StartInThisProcess builds the main frame and a CBrowseSplt window. It gathers command ids from toolbars with ToolBarIds({111, 113}) and ToolBarIds({109, 113}), then checks that the default menu, the tray menu and the popup collection have pictures for those commands. The literals are the main toolbar, the browse toolbar and the menu-images strip. The resource tables and the other tests are switching to named ids from res/ids.h: IDR_MAIN, IDR_BROWSE, IDR_MENU_IMAGES and the rest. This test should use the same header so it stays in step with the tables. Otherwise a number could point at a different resource after a renumbering and the check would still look fine.

The change is small. I include res/ids.h next to res/resources.h and replace 111 with IDR_MAIN, 109 with IDR_BROWSE and 113 with IDR_MENU_IMAGES. How the test behaves stays the same. The thresholds (at least 10 pictures in the menus, 2 in the tray for About and Exit) and the missing list stay as they are. One thing to check is that the new constants still have the values these literals had. The resources test pairs IDR_BROWSE, IDR_MAIN and IDR_MENU_IMAGES with their bitmap strips in the order 109, 111, 113, which suggests they do. If it compiles and the same picture counts pass, that is enough.